The controller read-backs, load-controller --verify and upload --compare, need firmer rules. Both should refuse anything but a serial link (--port 1 or above) with the same message, and do so before anything is opened; today only --verify is covered. A time token in the file should match only a time text that the controller holds, not any text. Text that merely names an end byte must not count as one. Frames far longer than a terminal's buffer should verify cleanly in both directions. A wrong read-back must list every differing or missing message.

The test file already checks that --verify over TCP is refused with "--verify reads the controller back over a serial link (--port 1 or above); the link is TCP". Its verification table has a "verified" row that loads load.TVD and compares it back. It also has rows for a changed message and a changed register, each giving one difference. Those fixtures are short and plain. None has a time token, a frame bigger than a terminal buffer, or controller text that spells out an end byte. So the read-back could be matching loosely, or splitting frames on text, and the tests would still pass.

I want the two read-backs to share one rule for the link. The new usage case runs upload with --port -1 and --compare and expects the same wording with --compare and UDP. Since these are usage checks, the refusal has to happen before anything is opened. Where the option parsing sits still needs a look. If --compare takes a separate path there, it has to be brought onto the same check as --verify.

For content I am adding four fixtures. long.TVD carries the HELLO frame, a "<T> ok" frame, a 16 KiB run of 'L' and a 65 KiB run of 'H', each ending in <0x04>. The "verified" row switches to loading it with --verify and then uploading it with --compare, and both must report no differences. That is what pins down long frames each way and the token matching a real time text. wrong.TVD and right.TVD make up a new "compared as bytes" row. The controller gets "TOTALLY WRONG ok" where right.TVD expects "<T> ok", so the token must not swallow arbitrary text. It also gets "A<0x3C>0x04>B<0x04>". That is a literal '<' byte followed by the characters "0x04>", not an end byte, so it is one message. It must not read back as A followed by B.

The expected output is exact. It says message 000 and 001 differ, message 002 ("B<0x04>") is missing from the controller, and it ends with "3 differences between what was sent and what the controller holds." That forces the comparison to work on raw bytes after expanding only the tokens that stand for bytes. It also forces the reader to find frame ends by the byte itself, and to keep going after the first mismatch so that every difference is counted.

The long frames also put load on the simulated device. The Flood helper in the device-simulator tests currently calls device.reply(chunk) on every zero-interval tick. I am making it reply only while device.queued() is below the chunk size, so it feeds as fast as the link takes it and no faster. The peak resident-memory check then measures the program and not a backlog in the simulator. I should confirm that queued() reports what I expect for each transport.